Pattern document screens do not notice when someone else has already changed or deleted the document being saved. A modification that matches no row still counts as saved and writes a log row, and the user's edits are lost from view. Opening a screen at a key that no longer exists, or opening a vanished row from the query list, can show the wrong document or nothing useful. The statistics chart also cannot be saved. Wanted: a clear message, the input kept and nothing logged when a save misses; the document screen left empty for a missing key, and the query list refreshed; and the chart saved as a PNG file.

The test item screen writes a modification with a plain ExecSql of an update on T_ZC_FS by N_ID. ExecSql does not look at how many rows it touched. If another workstation deletes the row between browse and save, the update changes nothing, the transaction commits, the log row is written, and the screen acts as if the save worked. Insert and delete go through the same path. The modification is the case that matters here, because the user has typed input that depends on the stored document still being there.

For the update I want a routine that runs the statement and fails unless exactly one row changed. It should carry a fixed user message, "该单据已被其他用户修改或处理，请刷新后重试！". The new lifecycle header, which the common services tests also use for transition guards, is the natural home, so every screen raises the same text the same way. I could check the count inside each screen after ExecSql. That would spread the comparison and the message across every document form, and the pattern's existing failure handling, which already rolls back and keeps input for a throwing save, would not get a single source of that error. Throwing from inside the transaction reuses that path: nothing written, no log row, the form still editable.

The test for this deletes every T_ZC_FS row through a separate account-set connection while the screen is in modification. It then presses save and checks four things: the exact prompt, that EditMode still holds the value a modification has (0, while the add case elsewhere expects 1), that the save button stays enabled, and that the typed name "乙" survives. It also counts LogFile rows on a fresh connection and expects zero, which pins down that the log write shares the rolled-back transaction.

Opening at a missing key needs its own guard. Started in Browse with field N_ID and value "nope", start must return false and leave the key field empty. Falling back to the first document would put another document where the caller asked for a specific one. From the query screen, the bill button on a row that was deleted underneath should say "该单据已不存在！", open nothing, and requery the list. The test deletes the second row's key directly and then expects one remaining record.

The statistics screen gets a chart save. The scripted prompt already answers file dialogs, so the test can drive it without a real dialog. The dialog title is "保存图表". A name without a suffix gets ".png" appended, and the result must load as a PNG image. If the dialog is cancelled, nothing is written and no message appears; the test checks that the directory still holds only chart.png. If the path cannot be written, such as a file under a directory that does not exist, the user sees "保存图表失败：" followed by the path in native separators, and no file appears there. That last check matters because a failed save should not leave a partial file behind.

This test file needs QImage and the lifecycle header. The new slots go in the private slot list next to the related tests. The real pattern base and the query and statistics screens probably need matching changes, which I still have to go through. The fixture only mirrors what a real screen does.